Python bindings currently hand the library the caller's own config and geometry objects (county configs, CH build options, analysis-context configs and others) by reference. A call can run Python code before it returns, such as a signal handler or an edge predicate. That code could change the record, or replace a field like `boundary.vertices`, while the library or its worker threads are still reading it. Every binding should work on a snapshot of each settable record, taken when the call starts.

In this file, `county_index`, `county_index_with_context` and `build_ch_with_config` take `CountyFragilityConfig` and `CHBuildConfig` as `const&`. pybind11 binds that reference straight to the object Python holds. `build_analysis_context` is bound directly, so it gets the same treatment. The interrupt check can run signal handlers mid-call, and any Python-level edge predicate runs Python too, so a setter on that object can mutate it, or free a vector it owns, under the library's feet. The problem is the same in every binding file, so I'm fixing it everywhere at once.

For the glue functions I write, the fix is just taking the record by value; pybind11 then copies it at conversion. Library functions bound directly can't change their signatures, and a hand-written lambda per binding would be noisy. So I'm adding a shared `copied_at_entry<F>` helper next to `install_interrupt_check`. It rewrites each `const T&` parameter whose T is in a `settable_record` list into T, and forwards the rest unchanged. It also covers const member functions such as `EdgeSampler::sample`. The list has to name every class registered with a read-write field or property, so a new such class needs adding there. The comment on the edge-predicate caster that mentions records passed by reference probably needs rewording as well. A test should mutate a config from inside a Python predicate or handler mid-call and check that the result matches the unmutated config. It should also check that the caller's object is left unchanged and that None is still refused.